The main window is about to warn when chosen parts do not fit together. It will mark the offending rows and show a panel listing the reasons. On the printed or paper-styled offer the customer sees, those marks and that list would appear too. Whether parts fit is for the counter to judge, not the customer, so the printed offer should keep showing none of it.

OfferPaperDress restyles the main form for paper. It hides controls the customer has no use for, such as cmdprint and Command2, and in its per-row loop it hides each GridCombo1. Fit warnings will add a panel, lstcompat, under the configuration frame. They will also add an imgcompat(i) warning label per row, placed left of the amount. Nothing in the dressing knows about either yet, so they would end up on paper. I add both to what gets hidden. lstcompat goes beside the other single controls. imgcompat goes in the same row loop as GridCombo1, which runs for RowCount rows.

One edge case is that ConfigRow::markFit creates the row mark only when it is first needed. So for most rows control() probably finds no imgcompat at all, and I need to check that control() and hide() handle a missing widget quietly. The window also grows by the panel's height while the panel shows. The paper form's size under that growth is worth a look too.

A test should print-dress a form that has a mismatched pair and confirm that neither the panel nor any row mark is visible.